The homepage address is built by two identical functions: one beside the About box texts, and one among the main window texts. The About dialog's homepage label and its click should use one shared homepage function, so the German and English pages cannot drift apart.

Today `HomepagePage` in the About texts and `HomepageAddress` in the main texts both join `build::HomepageHostDe` or `build::HomepageHostUk` with the same korvane page paths, and both return empty for any other language. `frmAbout` calls `HomepagePage` in two places. The constructor passes German to `MakeLink` for `LblHomepage`, and `LblHomepage_Click` passes `language_` and opens the page only when it is non-empty. Keeping either copy inside a texts file ties homepage logic to one window's strings. So I'm moving a single `HomepageAddress` into its own info-level header, which the About dialog and `frmMain` can both include, and deleting both old copies, their declarations, and the `build_config.hpp` includes that only they needed.

In `frmAbout` I only switch the name. The label keeps showing the German page, and the click still follows the current language, so the empty-page guard still covers unknown languages. Every other caller of either old name probably still needs a look. A test should check three cases: the German page, the English page, and an empty result for any other language.